The configuration page tests check too much that is not the page's outward behaviour. They count change signals from the section controls, check palette colours under a colour scheme, follow the dither request raised from a caption or picture, and re-read a joystick identifier. That makes the suite brittle and slow to keep up to date. I want a leaner suite that still pins down what matters: edits reach the record within its limits, the document is marked changed, and a refresh is not treated as an edit. Every input must still carry a name.

Today `currentEditReachesTheRecord` sets up two `QSignalSpy` objects on the `MagA_0` section, for `MaxChanged` and `MinChanged`. Alongside the real checks it counts their emissions and the argument the first max emission carries. The real checks are the `HVC_I0_MAX` word, the slider, the clamp to `MaxValue` and the document flag. At the end it clears the max spy, binds the records again with `unitRead` and `RefreshObject`, and asserts the spy stayed at zero. What the user actually cares about is a different question: does a refresh leave the document clean? The spy only answers it indirectly. After `unitRead` the document is clean, so checking `dataUnchanged()` after `RefreshObject` says the same thing in terms of the record. It does not depend on which signals the section happens to emit. I use that check and drop the spies entirely.

`ditherAndSolenoidPictures` also ends with a spy on `FrmConfig::ditherRequested`. It presses Enter on `lblMag` 2, clicks `MagSel` 3, and expects two requests carrying indices 2 and 3. That ties the test to how the page routes input to the dither dialog. The dialog's own test is also being cut back, and its F1 manual check is going away, so I stop following that routing from here. The picture and tooltip checks stay. They are about what the page draws.

In `pinCaptionsAndJoystickPictures`, the tail writes `HVC_JOY_2_ID` through `HVCSetVar` and expects the `JoySel` 2 tooltip to change after a refresh. That exercises the joystick list lookup more than the page. The part above it stays: every `JoySel` label shows a tooltip and a pixmap.

`coloursAndNames` is really two tests. The first half applies `SchemeColours(1)` and compares window and text colours on a list of widgets by name: `RampA`, `lblRump`, `ChkBreak`, `LblPin` and others. It also compares `MainColor` and `SecondColor` on the `CSection` controls. That list has to follow every layout tweak, and palette roles are a styling detail. I drop that half. The rest checks that every input has an accessible name and that captions label their fields, so the function becomes `everyInputNamed` in both the slot declaration and the definition. Running only part of the suite by name has to use the new name.

With no spy left in this file, the `QSignalSpy` include goes. Before removing it I need to search the whole file, including helpers, for other uses. I also need to check that `SchemeColours`, `ToQColor` and `rig.context.colours` were only used by the dropped block. If so, unused declarations may remain but nothing breaks. The neighbouring test files get the same kind of trim, probably for the same reasons. The joystick dialog loses its naming and float-row checks. The dither test loses the 13.5 case and F1. The two monitor early-end cases merge into one data-driven test. Those are separate pieces of work, though.

What the remaining test must still pin down has several parts. A typed value confirmed with Enter lands in the word and the slider, and the document is marked dirty. The slider drives the number field and the word. An out-of-range value stores the record's maximum rather than the typed value. After a read and a refresh, the document is clean and the field still shows 950. Removing the spies does not weaken any of these record-level checks. It only stops the test from depending on signal counts.